Restoring a plug-in state today depends on a guard in front of JUCE's XML parser, and that guard has to refuse attribute values that would make the parser slow. As a result, some ordinary states are rejected. A value of a few thousand accented characters written as references is refused, and so is a long track name with a thousand accented characters. Restoring a state should accept such values and run in time proportional to the text. It should yield the same tag, attributes and values JUCE would read, and keep refusing texts that are not a state.

The walk in this file follows juce::XmlDocument's grammar and answers only yes or no. If isSafeStateText agrees, the chunk reader hands the same bytes to getXmlFromBinary. JUCE's parser builds each attribute value by appending runs and references, and every append copies the value so far. That makes its cost quadratic. quotedValue therefore counts bytes, appends, and the characters JUCE's writer would escape (writtenAsItIs, utf8Bytes). It refuses a value once the larger of the two append counts, times the byte count, passes maximumStateValueCost. The writer check exists so that a state saved from an accepted one is accepted again. The effect is a limit that turns away real track names, like 8192 "&#233;" or 100000 plain characters followed by 1000 "é".

The cleaner fix is to stop asking JUCE's parser at all. The walk already visits every character of the document element's tag and attribute values. It can keep them as it goes: the tag when depth is 1, and each attribute's name and value at depth 1. Plain runs are appended once when a reference or the closing quote ends them. References are resolved and encoded to UTF-8 by a small appendUtf8. Each byte is then appended once, so reading stays linear. The value-cost counting can go entirely.

I considered the alternative of raising maximumStateValueCost, but it keeps the quadratic parse and the awkward writer-mirroring rule. Another option is to keep the guard and re-walk the text afterwards to extract values, but that duplicates the grammar.

The walk becomes a reader that fills a StateElement and is returned as an optional. isSafeStateText stays as a thin wrapper that checks has_value. Because std::string appends can throw, document, element, content and quotedValue lose noexcept, and so does isSafeStateText.

A few edge cases need care. Nested elements are still walked and bounded by maximumStateNesting, but only depth 1 is stored. Duplicate attribute names are all kept in order. Lookup by name returns the first one, and whether that matches what JUCE's getStringAttribute returns still needs a look. The name limit stays, and its comment should explain that a state has few names and the pool concern is JUCE's. I will also bound strnlen by min(length, maximumStateTextBytes + 1). Zero padding inside a large declared length then costs at most one look past the limit rather than a scan of the whole declared length. n greater than maximumStateTextBytes still refuses.

Elsewhere, the chunk parser should return this element instead of calling getXmlFromBinary, and attribute helpers should read from it. The saver probably needs to cap and clean the track name it writes, so that what it writes can be read back. Tests need to change too. The accepted cases should include 20000 four-byte references, the long value with many escaped characters, a text as large as allowed, and a repeated attribute. For each one, the test compares the read tag, the attribute count, and each name and value against juce::parseXML. The cost-based refusals are removed from the refused list.